The folder/file command family reaches straight into the browse views' concrete class and their catalog model. It reads row counts, looks up rows by record number and pulls DIR/NAME fields itself. That ties unrelated command code to browse internals and to the model's layout. The command families should depend only on a narrow views interface. Behaviour stays unchanged: drop-to-move and the "has record" check work as before.

Today FolderFileCommands includes the catalog model and the browse views headers. viewHasRecord asks m_views.model()->rowCount(). dropFile calls rowOfRecno, returns early on a negative row, then reads DIR and NAME through fieldText. It also calls the static BrowseViews::throwIfFailed. BrowseViews itself only needs to expose what commands use. So I'm making BrowseViews implement a ViewsPort interface, marking tree, grid, textPane, RebuildFolderTree and the other folder-tree calls as overrides. throwIfFailed moves off BrowseViews, and callers use ViewsPort::throwIfFailed. I'm adding two small queries to replace the model access. One is shownRecordCount, which returns the model's rowCount. The other is shownFile, which returns false when rowOfRecno gives a negative row and otherwise fills dir and name.

Keeping the model() accessor for the browsing families avoids a wider rewrite. The edge case is a recno not in the model. It must still stop dropFile before the move, together with the closed-table check. Headers move to views/ and state/, so includes change. Tests should pin dropFile ignoring unknown recnos and viewHasRecord being false on an empty view. The test helpers that append records are being shared via catalogrecords.